The safety prompts on the training screen leave the therapist guessing. The emergency-stop, spasm and over-speed prompts do not clearly say what happened, what the machine did about it (stopped, reversed, switched stimulation off) and what to do next. They should only mention stimulation when the session actually uses it, and they must read correctly in both Chinese and English.

The over-speed prompt's buttons do not say what they do. The prompt also vanishes without a word when the speed comes back down.

Every prompt also covers the whole page, hiding the live values on the side panels. Prompts should keep to the middle of the page.

Today the page opens these prompts without telling them anything about the session. `EmergencyStopDialog::showPrompt()` takes no argument. The over-speed dialog just starts or stops its countdown. The spasm dialog only learns the count and the held direction. None of them can know whether electrical stimulation was running, so none can truthfully say "stimulation is off", and none can leave it out when it never ran. The over-speed prompt also has no way to report that the speed eased: when the session clears it, `stopCountDown` simply hides it.

The fix starts in the dialogs. Each prompt learns whether the session uses stimulation. `GameDisplayPage` can pass `m_session->isFesSession()` right before each prompt opens: through `showPrompt` for the emergency stop, and through a setter for the spasm and over-speed prompts. The texts then name the event, the machine's response and the next step.

The over-speed prompt gets a single button that states its action, "Stop the training now" or "立即停止训练", in place of a generic confirm/cancel pair. Pressing it ends the training at once. It also gets an "eased" state that says the speed is back to normal and the training goes on, and that closes by itself on a timer. In that state the button only closes the prompt and must not stop anything.

For placement, the dialogs could reach into the page's side panels, but that ties a generic dialog to one page. Instead the page names an area on itself as a property, and the shared dimmed-dialog base fits the prompt into it. `GameDisplayPage` computes that area from `SidePanels::kWidth`, the top bar height and `SidePanels::kScreenWidth`. A window that names no area, or names one too small to hold the prompt, falls back to covering itself whole, so prompts elsewhere behave as before.

The English `.qm` has to carry the new strings. The tests load `Rotaflex_EN.qm` from `ROTAFLEX_RUN_DIR`, so the translation sources need updating too.

The tests should pin the wording per case. The text check is data-driven, with strings that must appear and strings that must not, checked against the visible labels and buttons only, in each language. For English I install the translator and send a LanguageChange before building the dialog, then remove it afterwards so later tests stay in Chinese. The "said" matches are case-insensitive so phrasing can sit mid-sentence; the "unsaid" ones are exact. The cases are:

- Emergency stop with stimulation, in zh and en. The English must contain no "急", which catches an untranslated leftover.
- Emergency stop without stimulation must not mention "电刺激".
- A first spasm, in zh with direction 0 and in en with direction 1, must say the motor reversed and name the direction it now turns, and in zh must carry no stimulation line.
- A third spasm with stimulation in English must say the motor stopped, stimulation is off, and mention the report.
- Over-speed, in zh and en, must state the 99 r/min limit, ask to slow down, and offer the explicit stop action, with no "Confirm" or "Cancel" (确认/取消 in Chinese).
- The eased notice must say "back to normal" and "goes on", without the stop wording.

A second test shortens the timer named `easedTimer` to 50 ms. It checks that `signalClosed` fires once when the stop button is tapped, and never fires in the eased case, whether the button is tapped or the prompt is left alone. In both eased cases the prompt must still disappear.

A third test puts a 1920×1080 page behind the emergency prompt and checks where the prompt lands. With the area (430,100,1060,980) it must land exactly there. With a 300×200 area, or with a null rect, it must cover the whole page.